After copyChannel copies the left channel onto the right, the right channel does not carry on exactly like its source. The mono fold needs both channels, fed the same input from then on, to give identical samples. That must hold wherever the history window stands, whether the channels are processed separately or together.

Today copyChannel copies winSize floats of history from source.input starting at source.historyStart into the start of target.input, then sets target.historyStart to 0. For a channel processed alone that rebasing may be harmless. When channels are fed together, though, the comment I am adding notes that both histories are read at the left channel's place. So the right channel's history now sits at offset 0 while it is read at the left's historyStart, and its output drifts. That only goes unnoticed when the source's historyStart happens to be 0. Rather than teach the together path about per-channel offsets, I copy the history to the same offset in the target's buffer and set target.historyStart to source.historyStart, so the two channels' state matches exactly. The wave, phi0 and psi copies stay as they are.

Edge cases are the history offset itself. The test should run copyChannel(0, 1) after various numbers of 256-sample hops, from 1 up to 20 in steps of 3, so the window lands at several places. Before the copy, each channel gets different input. After it, both get the same rest of the left signal, and the outputs are compared for exact equality. Each case should run through two process calls and through processTogether with linked options. I should probably also check that copying at source.historyStart stays within the target's input buffer.